The polygon tessellation code does not build on Windows against the system's own OpenGL and GLU headers. Its GLU tessellator callbacks are marked with a calling-convention macro that those headers probably do not define. Since the rest of the project is being ported to Windows, this file should compile there as it does on Linux. The callbacks must also use the convention GLU expects, so that tessellation (triangles, boundary loops, combined vertices, error reporting) behaves the same on every platform.

The callbacks OnBegin, OnVertex, OnEdgeFlag, OnCombine and OnError are declared with GLAPIENTRY. That macro is probably supplied by Mesa-style gl.h or a loader header, which is why the code builds on Linux. The Windows gl.h that ships with the system likely defines APIENTRY but not GLAPIENTRY, so these declarations fail to compile there. APIENTRY is what the Windows headers use for the stdcall convention GLU expects on callbacks. Elsewhere it is probably defined as empty or as an alias, though I should check that the Linux headers actually provide it. Switching all five callbacks to APIENTRY seems simpler than defining GLAPIENTRY myself behind a platform check, and it avoids colliding with headers that do define it.

The bodies do not change: begin still starts a loop for GL_LINE_LOOP, combine still stores float coordinates through Add, and error still records the failure code. One thing still needs a look. The Callback alias is a plain void (*)() without the convention, and SetCallbacks reinterpret_casts to it before passing it to gluTessCallback. On 32-bit Windows that conversion may not match GLU's parameter type. A test should show that the file builds on both platforms, and that tessellating a self-intersecting outline produces the same triangles and boundary loops as before.